A person can have several NAME records: a birth name, a married name, an "aka". Each may carry its own GIVN, SURN, TYPE, SOUR or NOTE lines. Today the program does not keep them apart. Reading a person joins the surnames of every record, for example "Meier/Müller". Editing the name can disturb the records that follow. The person's name should be the first NAME record only. An edit should rewrite that record, keeping its citation, and leave every later record exactly as it was, even across repeated edits. Users should not lose married names or aliases written by other programs.

Today the read side gathers name parts from every NAME record of a person. The old GetPersByID test says so: two records with SURN Meier and SURN Müller give the surname "Meier/Müller". The given name comes from the first record's value only when no parts exist. Editing goes back through the same name group. The existing test NicknameRewritesTheWholeNameGroupOnly shows that Change rewrites a whole name group. So I think the writer probably treats the parts under later records as part of the group it replaces. It may then drop them, or move the married name's SURN or TYPE lines into the first record.

The cause is that the code never decides which record is "the" name. I will make the first NAME record the person's name everywhere. Reading takes parts from it alone. Level-1 parts such as a stray "1 NICK" directly after it still count, as the reading test covers. Later records are skipped in full, but the reader must not lose its place: SEX and BIRT after them still have to be found. The name lists, the pickers and the place lookup use the same reading. I still need to check that the index and the by-name lookup do not list a person under a married surname.

For writing, I don't want to drop the extra records, and I don't want to fold them into one. Both choices lose data that other programs wrote on purpose. Instead Change finds the first NAME record and rebuilds only its value and its name-part lines. It keeps the citation under it: the SOUR with its level-3 PAGE stays after the rebuilt parts. Each later record stays byte-for-byte the same, including its TYPE, SOUR/PAGE, NOTE pointer and NOTE with CONT.

There are several edge cases. Another level-1 line such as SEX may sit between the birth name and the married name, or come after all of them. There may be two or three records. The edit may be to the given name, the surname, or a call name that first adds a _RUFNAME line. Non-ASCII text such as "Zieliński" has to pass through unchanged. A second edit must find the same first record again rather than the married one, and must still leave the others alone. A repeated edit in the wrong place would show up there.

The test builds persons from these pieces and splits the record's text into NAME groups with a small helper. Each group begins at a "1 NAME" line and ends at the next level-1 line. The test checks that the number of groups stays the same and pins the exact lines of the first group. It also checks that every later group matches what it was before. Reading the person back must give the edited value alone, with sex "F" and birth date "18500303" still found. Then it makes a second change from the reread items. The birth date goes back in entry form, two items are cleared and a nickname is added. After that the later groups must again be unchanged.

The reading test also changes. Surnames are joined only when two SURN lines sit in one record, and the three-record person yields "Zieliński" and "Phoebe Emily". The nickname, call name and prefixes stay empty even though later records carry NICK, _RUFNAME, NPFX and SPFX.